Printing or reprinting a ticket has several problems. The reprint count goes up even when the printer refused the job, did not answer, or was not accepting work. A reprint whose count cannot be recorded still prints. The user also gets no clear message about what the print system did with the ticket.

Layout needs fixing too. The total in words breaks in the middle of words at the roll's edge. A large item amount can be cut off instead of the name giving way. The branch address block should stand apart from the folio.

Finally, the ticket query should not slow down as the print history grows.

Today the ticket tests describe how things currently behave. When the account is deleted after the window opens, the count update changes no row. The ticket still goes out: ColaImpresion holds one closed job, and the only sign of trouble is a box saying "No se pudo registrar la reimpresión del ticket". Failures are checked by looking for leftover job files in the directory that CtlTrabajos::archivoTrabajo points to. The amount in words is checked only after every newline and blank is stripped out. That check admits that the text wraps wherever the roll ends and drops a blank there, which can split a word in two.

The core change is the order of recording and printing. A reprint that cannot be counted must not produce paper, so the count has to be recorded before the job is handed over. If that fails, the whole print fails. The message then becomes "Error al imprimir el ticket: " followed by the reason, and ColaImpresion is left with no rows. The count should then follow what the print system reports, not simply whether the ticket was sent. Printed counts. A job held by a stopped printer is sitting in a queue and will print, so it counts, and the message says it will print when the printer resumes. The other outcomes do not count and show an error naming TICKETS: a refused job and a queue that is not accepting, both with the system's message, and a server that gives no answer within 5 seconds. A missing system printer falls back to a file and counts, and the box gives that file's path. In none of these cases may an open job be left in ColaImpresion.

To test this without a real spooler, I drive the fixture's scripted print system. One table of cases sets the queue's state and the job's fate, then checks the count delta, the single box, and for the file case that the path lies under the test root and the file exists. Jobs are now read from that scripted system, so the failure test checks that its job list is empty instead of listing files on disk.

Layout comes next. The amount in words should wrap only between words. For the 123,456,789 total I pin the four lines exactly, ending with "pesos 00/100 M.N.". An item at or above ten thousand has to keep its whole amount on its line, so the product name is cut instead: "CAFE DE OLLA CON CANELA 12345.67". The next line stays blank, and the PDF must contain the same lines. The branch block is seven centred parameter lines. An empty value prints as an empty line, and a blank line separates the block from "Folio: 101 Cuenta: 1  Serie: A". I pin nine lines from the SUCURSAL line onward, including the exact leading spaces of each centred line.

The existing large-amount test also gains a check that the CAFE line keeps its nine-digit amount after 16 spaces. This guards against the new name-cutting rule shifting wide amounts.

Last, the ImprimirTicket procedure should fetch one check's rows by key rather than scanning tables, so a reprint does not slow down as history piles up. I wrap one call to it in the full-scan recorder and expect no scanning statements. That probably needs an index or a reworked query on the database side, which I still need to confirm.